The estimate's make-up, the text that explains how the wattage figures are reached, does not match the window. It calls parts by its own names ("Memory", "Processors", "USB controller") where the window says "RAM", "CPU" and "USB Enabled". It lists them in an internal order, not the order they appear on screen. Every line uses the same "label: working = result" form, so nothing lines up. It also claims rounding even when the product was already whole. I want the make-up in the window's words and order, laid out in aligned columns, so a user can match each line to a control.

Today `makeUpOf` walks a private `kSlotNames` table that pairs each summed `Slot` with a friendly name. The table is held in slot order by the `inKeyOrder` assertion. For each non-zero slot it calls `perUnitOf`, which scans every list rule to find a counted group or count rule behind that slot. `describe` then prints free-form lines such as "Memory: 3 × 7.5 W = 22.5 W". It adds a "Total before rounding" line and a "Stock" line, and the overclock lines always read "= product, rounded down". The USB and Firewire allowances use their own hard-coded names. So the make-up keeps a second vocabulary and a second ordering, both apart from the window's controls.

The fix is to stop keeping that table and take names and order from the rules the window already uses. I walk `readingOrder()`. For a list I use `ruleFor(list).name`. For a component box I use its `BoxRule` caption. Each summed slot appears once, under the first control that writes it. That matters for counted groups: the model list and the count list both feed `group->total`, and the first one met names the part (so "CPU", not the count list's name). I track this with a per-slot flag. The `std::exchange` is evaluated before the value test, so a zero slot is still marked and simply skipped. The per-unit working now comes from the rule in hand (`addendOf`), not from a search over every list for each slot. Bus boxes are not `ComponentBox`, so they add no slot during the walk. Their allowances are still appended after the overhead, named by `ruleFor(Box::UsbController).caption` and the Firewire equivalent.

For layout I split rendering in two. `linesOf` produces rows of three fields: name, working and watts. `describe` then pads each column to its widest entry and right-aligns the watts. The "×" sign is multi-byte, so width must count UTF-8 sequences, not bytes. Otherwise rows containing it would come out short. The empty sheet, where stock reads "0", becomes a single row with empty working and watts. `describe` must print that row bare rather than padding it into columns. I am also rewording that sentence to "Nothing counts yet", because a part can be chosen and still not count.

The rounding notes should say only what happened. The stock row reads "total" when the sum already equals the stock figure, and "total X W, rounded down" otherwise. The overclock rows append "= product, rounded down" only when the product's text differs from the figure. The row headings become shared constants (`kStockHeading`, `kMildHeading`, `kHeavyHeading`) exported from the make-up header. The UI label table will use the same constants, so the wording cannot drift between the window and the make-up. The header also needs the row type and a declaration for `linesOf`.

Outside this file, the UI's `kFocusOrder` goes away in favour of the shared `readingOrder()`. I still need to check that the order and contents match what the focus order had. A new machine-text builder lists the chosen parts and figures, then appends `describe` under its own heading. The old `MakeUp` test gives way to a `MachineText` test.

That test should pin the full text for a realistic machine. It should check the window's names, the reading order (CPU before RAM, USB Devices before Sound Card), and the column alignment, including rows with "×". It should check the conditional "rounded down" on the stock and overclock rows, and that the allowance rows come after the overhead. The empty-model case should still yield only the single explanatory line.